Several platform behaviours are wrong or missing on Windows. Every reparse point counts as a link today, so cloud-synced, deduplicated and app-alias files are refused as if they pointed elsewhere. Two files on ReFS can be taken for the same file because its 64-bit file index is not unique. Names joined below a folder written with the \\?\ prefix use '/', which the system does not accept there. A helper copy that picked up read-only or hidden attributes blocks every later setup. Log lines to a redirected standard error need Windows line ends and must not interleave. All of these should behave correctly on both platforms.

Today path_is_link on Windows treats any reparse point as a link, and the comment in path_is_link says as much. That is too broad. Cloud files, deduplicated files and app aliases are the entries themselves, not names for other entries. I want a tag test, reparse_tag_is_link, that accepts symbolic links and junctions, and also tag 0, because Wine reports links without a readable kind. I declare it in the header so it can be tested against tags directly, without building real reparse points. same_file compares the volume serial and the 64-bit index. On ReFS that index is not unique, so I move to FILE_ID_INFO's 128-bit id. Volumes that refuse that query, such as FAT, fall back to the old index. The identity records which kind it holds, so the two kinds never compare equal. The header comment should describe this.

A path written \\?\... is taken literally by the system, so a '/' joined below it is not a separator. Rather than always joining with '\' on Windows, I add separator_below(folder), which returns '/' everywhere except below that prefix. The Linux version just returns '/'. A test registers the fan pack below such a user folder and checks that mods.txt holds backslashed paths.

The system's copy carries read-only and hidden attributes over to the destination and then refuses to overwrite that file. make_replaceable clears read-only, hidden and system before a copy, but leaves links alone. It does nothing on Linux. A test should cover read-only and hidden helper copies being replaced on the next setup; for the read-only case it also needs a run without root, since Wine run as root overwrites anyway. For logging, standard_error_is_file_or_pipe tells a file or pipe apart from a console. write_standard_error_line writes prefix, text and the platform's line end in one call, so lines from different threads don't mix.